When an upload batch contains a folder, the transfer dialog's single progress bar goes wrong. The session reports the files inside the folder one at a time, but the dialog is still given one size per batch item, and the folder gets an entry too. Those sizes do not line up with the files the session actually reports. For a batch with a folder, the dialog should get no sizes and count progress per file instead. A batch of plain files should keep giving each file's size, so that one bar runs smoothly across the whole batch.

ReportTransferPhase names the transfer phase after the first item and builds a list of sizes from every item in the batch. On upload it takes FileBytes of the local path, and on download it takes expectedSizeKb times 1024. It also sums those sizes into a byte total. The dialog then turns the session's per-file percentages into bytes over the batch by walking that list. The list only works if each entry matches a file the session reports. A directory item breaks that. The session descends into the folder and reports each file inside it, while the list holds a single entry for the folder, and that entry is not the size of any of those files. The bar ends up attributing percentages to the wrong sizes.

Summing the tree's contents would only half help. The order and number of files the session reports inside the folder would still need to match exactly, which I can't easily guarantee from here. So the simplest correct rule is all or nothing. As soon as any item is a directory, I clear the sizes, reset the byte total to zero and stop collecting. The dialog then falls back to counting per file. I would rather not skip only the directory entry, because a partial list would still misalign everything after it. The file count still comes from the items, so a batch of one file and one folder still reports a count of two. I should check that the dialog really treats an empty size list as "count per file" rather than as a zero-byte batch. The comment above the function needs a note explaining why a folder batch gets no sizes.

For the tests, I'll add a helper on the fixture that waits for the dialog's kWmJobPhase message carrying a JobPhaseStart in the Uploading phase and returns it, or nullopt if none arrived. The existing plain-upload test sends a file and a tree. It should now assert a file count of two and an empty fileBytes.

I'll also add a new test that uploads two files of 300000 and 700000 random bytes. It should check that the job finishes with no message boxes and the second file arrives intact. On the phase it should pin down a fileName of one.bin, a fileCount of two, fileBytes of exactly 300000 then 700000 in item order, and a totalBytes of 1000000. That covers both branches: sizes present and in order for files, and absent for a folder batch.